The small probe program that exercises the system the way the preference pane does only knows verbs such as seteuid and driver. It cannot start the session agent, and it cannot run /usr/bin/open. Those are the two things the pane does to bring up its agent and to open applications and panes for the user. We want probe verbs that do both, one named launch-agent and one named open with arguments, so the machine's new opening path can be checked end to end.

Today main dispatches on the verb. Each known verb prints something, then "ok" or a result, and returns 0, or 1 when it failed. Anything else falls through to "unknown verb". The header comment lists the verbs, so I'll extend it there too. For launch-agent I want the pane's exact code path, not a copy of it, so I include Common/ArvelAgentManagement.h and call launchAgent(). The comment says it only starts the agent if it is not already running, but I'm inferring that from how the pane behaves. It still needs a look in that header. After the call I print "ok".

For open I use NSTask from Foundation/Task.h, just as the pane does. The launch path is /usr/bin/open, and the arguments are argv from index 2 onward, passed through untouched. Standard output goes to a pipe. If launch() hands back an exception, I print its reason and exit 1. Otherwise I print whatever the pipe's reading handle has available, followed by "status N" from terminationStatus(). I return 0 even when the status is nonzero, because the status is reported as data. One thing to check is that availableData is read only after the task has finished, so no output is lost. A test should pin down the exact text and status for a successful open, and for a refused one such as a missing pane.